Windows whose description gives a start-up position open in the wrong place. Today the code only looks for StartUpPosition 0, and then reuses whatever position the window's geometry holds. The wanted behaviour is that a window with a StartUpPosition opens its client area at that stored point, and any other window is placed by the window system. The header comment on applyDescription should say the same.

Right now applyDescription saves the top-left corner of window->geometry() before setWindowFlags, because changing the flags forgets the position. It then puts that corner back only when StartUpPosition is valid and its toInt() is 0. That rests on the description's geometry holding the position, and it does not: it holds only the size. So the corner it puts back is not the stored position. The fix is to treat StartUpPosition itself as the point where the client area goes, read with toPoint(), and to call setGeometry with that point and the current size whenever the property is valid. With that in place, saving geometry().topLeft() first has no purpose, so I drop it. If the property is missing, the window system still places the window.

The header comment still describes StartUpPosition as "0 opens the window at its stored client position", so I rewrite it to match. I also need to check that the code that loads descriptions sets StartUpPosition as a point and no longer as an int. A test should show that a window with a StartUpPosition point opens there, and that a window without one does not get moved.